When the command-line analysis writes its JSON results, it first builds the whole document in memory as a string. It also always produces the examinee output, even when no report and no saved file will ever show it. On large data sets this costs time and memory for nothing. The JSON should go straight to its file, or to standard output. The examinee output should be made only when something actually uses it. Views and saved files must come out exactly as they do now.

Today Application::analyze calls analyze_and_report(*state_) with nothing else, and that step always fills in the examinee output (memo_results). The command-line path then calls analysis_json(...).dump(2), holding the full JSON text before writing it. I plan to give analyze an ExamineeOutput parameter that defaults to now, so the GUI and other callers keep today's behaviour. run_analyze will pass when_asked, since nothing changes between its analysis and its output. Because the examinee output can then be missing, every place that shows it has to produce it first. The two I know of are the examinee report in report_lines and save_results, and in both I call write_examinee_output_if_left before use. I am not sure those are all the consumers. It is probably worth checking grade reports and the CSV saves too. I also still need to confirm that the helper does nothing once the output exists.

For the JSON I will add a second save_text_file overload that takes a producer writing into a TextSink. It uses the same check_targets and guarded wrapper, with write_atomic underneath, so the file still appears whole or not at all. Output to "-" goes to standard output through an OstreamSink. Tests should show that a deferred analysis leaves memo_results empty. They should also show that the examinee view and the warnings match an immediate analysis, and that the saved .txt and .exm files come out byte-identical. A separate test should check that a producer which fails partway leaves the old file intact with no temporary file left beside it.